The staff desk is getting its own login, and wrong staff logins need the same slowing that customer logins already get: a few free tries per account, a short longest wait for the account's owner, and a cap on how many accounts one address may be getting wrong at once. Staff and customer counts must be kept apart, and the refusal should word the wait the same way ("5秒", "2分钟") on both sides. Today these rules and the wait wording live only with the customer login, so the staff side cannot share them and would drift.

Right now loginLimit in this file builds an AttemptLimit::Policy by hand from file-local constants: kFreeWrongLoginsPerAccount (5), kFreeWrongLoginsPerAddress (3), kOwnerMaxWaitSecs (60) and kWrongAccountsPerAddress (100). It also uses config.loginDelaySecs and config.accountLimitWindowSecs, and the kind is fixed to "login". waitText is also private here: under 60 seconds it says "N秒" with at least 1, otherwise "N分钟" rounded up. The staff login needs the same numbers and the same wording, and copying them would let the two drift apart.

I am moving both into AttemptLimit as statics. loginPolicy takes the DemoConfig and a kind string, so customers and staff share one set of rules but their counts stay apart because the kind differs. waitText moves as it is. The constants move into AttemptLimit's source and the comment explaining them goes to the header over loginPolicy, and the header needs only a forward declaration of DemoConfig. Here, loginLimit becomes a single call passing "login", so customer behaviour should not change. I keep the local waitText as a thin wrapper so existing callers in this file stay untouched. codeLimit and its code constants stay where they are, because only logins are shared.

Tests should pin down that the customer login policy is the same as before. They should check that a staff kind keeps its own counts, so wrong staff tries do not slow customers and customer tries do not slow staff. They should also cover the waitText edges: 0 gives "1秒", 59 gives "59秒", 60 gives "1分钟", and 61 gives "2分钟".